The UI tests click by running xdotool's synchronous mousemove followed by a click. When the pointer already sits at the target spot, often left there by the previous test, the move stalls for about 15 seconds waiting for motion that never comes. Tests should click promptly wherever the pointer starts.

In this file, the menu-bar word click and the FocusedFieldTest field click each run "xdotool mousemove --sync x y click 1". With --sync, xdotool waits for a motion event. If the pointer is already at those coordinates, no motion happens, so every repeat click on the same spot costs a 15 s timeout. Tests run one after another and often aim at the same menu word or window offset, so this adds up quickly. Dropping --sync is the obvious alternative, but then the click could land before the move has taken effect.

So the shared test helpers get one clicker that asks xdotool getmouselocation first. It moves with --sync only when the reported position does not start with "x:X y:Y ". The trailing space stops 20 from matching 200. It then clicks the button, defaulting to 1. Both call sites here switch to it, and so do the context-menu, dialog and file-exchange tests. A check worth having is that two clicks in a row on the same point both act without the delay.